Two statements in this command-argument handling code are laid out differently from what the project's formatter produces: the string-type rejection in stringArgument and the NUL-byte check in revealItem. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In stringArgument, the final rejection, built when the value is not a string, is wrapped with its arguments aligned under the opening parenthesis of invalidArgs. The message "invalid type: … , expected a string" is split across lines. In revealItem, the early return for a path containing '\0' sits on one line that probably runs past the configured column limit. The logic is fine. The problem is only that this layout is not what the formatter emits, so a format check or a later reformat would keep touching these lines.

I'll apply the formatter's layout. The Rejection gets its initializer on its own line, with the concatenated message kept on one line. The NUL check becomes an if followed by an indented return. I won't restructure either function while doing this, because that would turn a whitespace-only cleanup into a behaviour review. The command names, reasons, message text and control flow all stay identical, so no new test is needed. The existing tests should still pass unchanged.